There are now two places that each work out which wall face a body entered during a step. One is the narrow-phase helper that aims a body back across the face it entered. The other is the look-ahead that stops a step at a wall. Each copies the same logic: rest on the touched face, else take the first face the path meets. The copies can drift apart, and the shared tolerances are scattered across files. I want one rule that both places follow, so they can never name different faces for the same motion.

Right now AimAcrossEnteredFace takes SeparationAt at the step's start. It bails out if the body lies deeper than kRestingWallOverlap. Then it picks a plane in one of two ways. If the separation is within kTouchingGap, it uses the rested face, with depth equal to out·from minus the start distance. Otherwise it calls FirstImpact along -from, and the depth is out·from scaled by (1 − time). StopAt in the look-ahead has the same branch written out again. I'll pull that branch into FaceEntered in the swept-shapes code. It returns meets, resting, time, normal, and a height, which is from's distance over the face plane. For a rested face the height is the start distance. For an impact it is −time·normal·motion, the same value StopAt already computes. Here the helper takes -from as the motion, so I pass that in. The depth still depends on resting: the resting case keeps out·from − height, and the impact case keeps out·from·(1 − time). The depth rule lives in this caller and stays here.

One edge case changes shape. The overlap guard used to run before any impact search. Now it checks entered.height after the call, and it also returns when meets is false. That gives the same outcome, because an impact height is never below zero when the path moves toward the face. The tolerances move into a ContactTolerances header, so I include that here. Tests should pin down the resting face when a hair above or slightly inside near a corner, and the first-met face otherwise.